Later runs clean up steps' private directories by guessing: any zhost temporary file older than the run's start that isn't locked and belongs to this user gets deleted, and an old directory is removed once empty. Backups survive only through a single all-or-nothing keep flag. That guesswork depends on file times and can delete a backup that a roll-back still needs. Recovery should act only on what was recorded, restoring exactly the backups a roll-back needs. Unrecorded files should be left alone instead of being swept by age.

Today `sweep_temporary` removes a file only under all of these conditions: it is a regular file, its `last_write_time` is before `run_start`, `lock_if_free` succeeds, and `fstat` shows it is owned by `geteuid()`. `sweep_private_dir` checks `own_private_dir` and notes whether the directory itself is older than the run. It then walks the entries and sweeps every name that passes `temporary_name`, except `.old` files when `keep_backups` is set. Finally it calls `rmdir` if the directory was old. `move_backup` is the only piece that restores anything, and it has no idea which backups belong to which interrupted step.

The weakness is that "leftover" is inferred from timestamps and the absence of a lock. File times can disagree with the run clock, and a directory's mtime changes as files go. `keep_backups` is a blunt switch: either every backup is kept forever or every old one is fair game, even one a roll-back has not yet used. Rather than refining the age heuristics, I want the journal to be the authority. This file then deals only with the backups a journal names, and hands them to `move_backup` when rolling back. So I drop both sweep functions and include the journal header in place of `host/directory.h`, which probably only served the sweep.

Everything that called `sweep_private_dir` or `sweep_temporary` needs a look, and so do their declarations in `host/private_files.h`. I need to check whether `lock_if_free`, `release_lock` and `own_private_dir` still have other users. Tests should confirm three things: a backup a journal names is moved back into place, a temporary file the journal doesn't mention is left untouched whatever its age, and a roll-back that finds its backup missing keeps the `errno` that `move_backup` sets.